When a campaign names a backup folder that the program will not use, generating a mission still creates that folder as part of the pass. The player is then told nothing: the end-of-mission text warns only when there is no backup folder at all. Also, after one Generate Mission the window stays open, and the next generation in it can differ from what a fresh start of the program would produce, because the transports still remember what they loaded last time. A refused backup folder should be left alone and reported, and each generation should behave like a fresh start.

Today RunPass makes the backup folder whenever BackupFolder is non-empty and, when the PassGuard's MakeFolder returns true, hands it to the PassGuard to cover. ShowWhereTheMissionWent adds a note only when BackupFolder is empty. A folder that the backup code refuses, probably because of where it lies or what it is, still gets created and covered, yet no backup goes into it and Restore From Last Mission cannot undo the mission. I want one refusal check, run in both places, so that the pass and the message always agree. RunPass should create and cover the folder only when the check finds nothing wrong. ShowWhereTheMissionWent should add a second branch that shows the refusal text and then says that Restore From Last Mission cannot undo this mission. The refusal is best worded once, in the backup code, and not rebuilt in this file.

The transport issue comes from BetweenMissionCompiler leaving the form open. Whatever GenerateMissions put on board the transports stays in memory for the next run, so cargo that should be free to go ashore stays held. I will forget those loads right after GenerateMissions succeeds. On the CampaignOver path the function returns anyway, so that case needs no clearing. I also need to check whether other failure paths leave stale loads behind.

The comment before KeepTrainsToTheirSide is wrong. It should say that owners are worked out again after the columns move, so trains whose station was lost go to their own side's nearest station.

Tests should pin down three things. With a refused backup folder, a pass creates no folder and the description shows the refusal. With an empty folder, the text stays as it is now. Two generations in one open window should match two generations with a restart in between.